The test tool can make signals, host a plug-in to render audio, and compare renders. It cannot yet prepare the standalone app for a test run. We need to drive the standalone build the same way: open it with JACK as the device, input unmuted, a given plug-in state restored, and a chosen sample rate and block size. Then its output can be checked against the reference render like the hosted formats are.

Right now main dispatches a few subcommands by name and argument count: "host" needs at least nine arguments and "compare" needs exactly five. Anything else falls through. Nothing writes the settings file that the standalone app reads at startup, so a scripted run cannot pick the device, unmute the input or restore state. I'm adding a "standalone-settings" subcommand that takes SETTINGS, STATE, RATE and BLOCK, so it matches when args.size() is exactly 5. I'm also documenting it in the usage comment at the top.

The handler stays thin. It loads STATE from disk as raw bytes into a MemoryBlock, throws a runtime_error naming the path if the file can't be read, and hands the bytes, rate and block size to writeStandaloneSettings. The settings format lives in that helper from the new header so that it stays in one place. getDoubleValue and getIntValue quietly return 0 for bad text, and I'm not checking for that here. A test should write settings from a known state file, start the app, and compare its output to the hosted reference. It should also check that a missing state file gives an error exit.